With persistence on, the link never acknowledges received data past what the last completed save holds. For the gateway loop this is more caution than it needs. That loop keeps every received payload in the receive queue or the completed-message slot until it has handed it on in full, so once both are empty nothing received is left to lose. Still, its acknowledgements wait for a snapshot write, and with slow saves the peer stalls.

Once the gateway has handed on everything it took in, its acknowledgements should go out straight away. The pump and `recv_message` should keep today's behaviour. A synchronous save that fails should also leave its work owed to the next save.

Today `ack_limit()` works like this: with persistence off it returns the receive window's base. With persistence on it returns the smaller of that base and the saved base. While a handshake sync has moved the window and no save records the move, it uses `unsaved_move_limit_`, the peer's oldest unacknowledged number. This logic is spread across `saved_recv_base_`, `unsaved_move_limit_`, `receive_moves_`, `last_ack_sent_` and the `SaveUnderWay` struct. `send_turn_frames` also compares against `last_ack_sent_` inline, and `encode_outgoing` sets it. Adding a new way to raise the limit means touching every one of those places, so I want all of it in a single `AckLimit` value in its own header. It will record what was saved, what was taken, what moved, what was sent and now what was released, and `ack_limit()` becomes a one-line call to it.

The new rule depends on who holds the payloads. When the receive queue is empty and `completed_message` is unset, everything the session gave up has been handed on. Acknowledging up to the current base then loses nothing after a restart. This holds only for a caller that never pulls pieces out and holds them elsewhere. `recv_message` does pull them out, so an empty queue says nothing there. That is why this has to be an opt-in setter, off by default, and not something inferred from `background_saves_`. I will call `note_handed_on()` at the start of `send_turn_frames`, so the released base counts for the acknowledgement that follows in the same turn.

Moves of the receive window still need care. A release under the old numbering means nothing under the new one. So `note_receive_move` passes the peer's send base (or nothing) to `acks_.moved`, and that must cap the limit until a save records the move, exactly as `unsaved_move_limit_` did. Each save snapshots `acks_.taken(last_recv_seq)` when it starts and hands it back through `acks_.saved` on success. A move that came after the snapshot must keep the save from lifting the limit, which is what `receive_moves_` checked. `reopen` must still forget the last acknowledgement sent, and persistence off must still mean "the base".

Since the gateway's acknowledgements no longer wait on the delivery save, that save no longer has to start at once. I will fold `intake_unsaved_` and the delivery case of `save_owed_` into one `receive_unsaved_` flag, which `gathering()` may hold back during a burst. `save_owed_` is left for window moves and refused saves. Gathering still requires `background_saves_`, so the pump still saves at once. This does not weaken the ack rule for the pump: with the new setter off, its acknowledgements still stop at the saved base, so it delays delivery persistence only, never acknowledgement.

While here, I noticed that the synchronous `save()` returns early on failure without marking anything owed. A refused write of a handed-on message or dropped pieces would then sit unrecorded and come back after a restart. It should set `save_owed_` and `changed_since_save_` just as `record_save` does for a background failure.

Tests should cover the following:
- With persistence and the setter on, an acknowledgement up to the base leaves once the queue and slot are empty, before any save completes.
- With the setter off, acknowledgements still stop at the saved base.
- With something still in the queue or slot, nothing past the saved base is acknowledged.
- After a handshake move, the limit is the peer's send base until a save records it, even if a release came earlier.
- A save taken before a move does not lift the limit.
- Pure acknowledgements that would only repeat the last one sent are dropped.
- A failed synchronous save leaves the next turn owing a save.